The timer tests for the control repeat themselves. One test loads a control from a property bag with Interval 2 and counts ZeTimer events. Another builds a fresh control, sets Interval 2 and checks that the handler sees the tick count before it is reset. I want a single test that covers both facts, so the suite stays shorter and easier to read without losing coverage.

Today LoadedControlTicksWhateverItsStoredDoTimer reads Interval 2 from a MemoryPropertyBag, confirms doTimer() is false, runs four ticks and expects two ZeTimer events. HandlerRunsBeforeTheCountIsReset uses its own harness and sets Interval with put. Its handler stores tickCount() in one int. After two ticks it expects that value to be 2 and the count afterwards to be 0. Both tests use the same interval, so I fold the second into the first. The loaded control stays as the setup, because that is the harder path.

Instead of a single int, the handler pushes each tickCount() it sees into a vector. Four ticks should then give exactly {2, 2}. That one check says three things: two events fire, each handler call sees the full count, and the count resets between firings rather than piling up. The final tickCount() of 0 after the fourth tick still checks the reset after the last event. The merged test no longer calls put("Interval"). I should check that another test still covers that path.